Logical index types and several flag bits are written as bare numbers across the code: 1 and 2 for primary and foreign keys, 0x02 for nullable columns or ignore-nulls indexes, 0x01 for unique indexes. The meaning is hard to read and easy to get wrong. They should use the named constants, with the same values and behaviour.

Right now IndexDef::type is a raw byte whose meaning lives only in a comment ("1 primary key, 2 foreign key"). IsPrimaryKey compares it against 1, and the table builder sets it to 1 directly. Flag tests elsewhere use the literals 0x02 and 0x01, even though named constants such as kIndexIgnoreNulls already exist next to kIndexRequired and kIndexAlwaysSet. I'll add an unnamed uint8_t enum holding the primary-key and foreign-key values, placed beside the other index constants. I'm using a plain enum instead of an enum class because the field stays a std::uint8_t read straight from the on-disk definition, and values of 0 or anything unknown have to remain representable without casts. A scoped type would push conversions into every reader.

Then I replace the literals. ix.type = 1 becomes the primary-key name. ChangeIndexes and CheckTableRows switch to kIndexIgnoreNulls and kIndexUnique. Column flags switch to kColumnNullable, which I should confirm exists with value 0x02. Nothing changes at the byte level, so the existing tests should pass unchanged. It is still worth a quick test that a built table's PrimaryKey index reports IsPrimaryKey.